Unicode escapes in RTF documents that decode to control characters (other than tab) or to U+2029 end up verbatim in the viewer's text. Control characters show as junk, and U+2029 starts a new paragraph where the document has no \par. Such characters should be dropped so the text reads as written.

Today `UnicodeChar` accepts any unit where the code is above 0 and at most 0xFFFF, after folding negative parameters by adding 65536. So `\u2` yields U+0002 and `\u8233` yields U+2029, which is Qt's paragraph separator. The first is an invisible or garbled control character. The second silently breaks the paragraph, so the paragraph structure no longer follows the `\par` tokens. I want to filter these where the escape is decoded rather than scrubbing the assembled text later. Later cleanup could not tell a U+2029 that came from `\u` apart from a paragraph break the reader inserts itself for `\par`.

Tab must survive, since it is meaningful text. I keep rejecting code 0 and anything above 0xFFFF as before. Returning a null QChar reuses the existing "out of range" path, so callers probably drop the character while still skipping the fallback characters given by `\uc`. That needs a quick check.

The test should feed `a\u2?b\u8233?c\u9?d\par` and expect "abc→d". The rejected escapes vanish along with their `?` fallbacks, and the tab comes out as the arrow the expected output shows.